Several lines in the layout printing code, and in related Qt and test sources, run past the project's column limit. They also use wrapping and include ordering that the formatter would not produce, so an automated format check flags them and causes diff noise. Please bring these files into line with the configured formatting style without changing any behaviour.

In the printing code, a few statements are longer than the line limit. These are the ternary in UseDimFont that picks either the auto-zoomed font height or -DimFontSize, the early-exit test in PrintLayout that compares the llabs of origin.X minus aw*(j+1) against Round64 of maxX times sc, and the parameter list of PrintAllLayouts. Their logic is fine. The problem is purely layout: the formatter wants the ternary broken before the `?` and `:` operators, the long comparison broken after `>`, and the final parameter moved to its own line. The same mismatch appears in other files. These include one-line accessor bodies in TQtPrintJob, packed constructor initializer lists, long connect/setToolTip calls in the layout page, a trailing-comment alignment in a test, and the test file that should include its own header first.

I am applying the formatter's output as-is rather than hand-tuning each spot. Then the next formatting pass is a no-op and reviewers see one consistent style. The key risk is accidentally changing semantics while re-wrapping expressions. So I am checking that operands, operator precedence and the `AutoPrinterFontZoom > 0` guard stay exactly the same, and that no token moves between branches. The include reordering also needs a glance, to make sure the header still compiles on its own. No new test is needed. The existing printing and layout-view tests should pass unchanged, and the format check should report clean.